Callers of the library cannot find out what a conversion would do without running it. Running it writes, moves or removes files. They also cannot learn which ".kv" name a conversion will pick for a path without re-deriving the naming rule themselves. Tools that preview a batch need both answers, and the answers must match exactly what a real conversion does.

Today marlune_convert is the only way to get its verdict. It builds a CopyRequest through requestFrom and passes it to convertFile, which goes on to write the output. I want a dry-run entry point that returns the same status and report. To stay honest it should run the very same path: the checks on the name, on whatever stands at the ".kv" name, and the full read of the container. So I would put a judgeOnly flag on the request and have convert set it, rather than write a separate checker that could drift from the real logic. Whether convertFile already honours that flag, or still needs teaching to skip every write, move and remove, needs a look.

The new call marlune_judge_convert wraps this through reported(), as the other calls do. With replace 0, a ".kv" file that already matches gives MARLUNE_FINISHED, and one that differs gives MARLUNE_DESTINATION_EXISTS. The default options give MARLUNE_OK. The header comment should also warn that a later real run can still meet changes made in between.

For the name I would expose destinationFor(path, 0) as marlune_kv_name. It returns the bytes needed including the null, whatever size is passed, so a first call with size 0 asks how much room to give. It copies only when the name fits and returns 0 for a null path or on allocation failure. Tests should check:
- the judged report has bytes_written 0 and length_fields_set filled;
- the directory stays untouched;
- cut payloads and already-converted files give their statuses;
- a dotted directory name is left alone in the derived name;
- an extensionless path gets ".kv" appended;
- a buffer that is too small is left empty.